In the settings window, the data-storage controls stay editable while polling runs. These are the data folder and its chooser, the write period, the file period, the daily start time and the ask-for-file-name option. They describe the file currently being written, so changing them mid-run makes no sense. They should be locked while polling runs and unlocked once it stops. Switching file writing on or off should stay available during a run.

Today updateStorageStates only looks at the file period and the write-files checkbox. The start time is shown and enabled when the period is daily. The ask-file-name box is shown for period index 3. The folder, folder chooser, write-period label and spin box follow m_writeFiles. Nothing checks the polling state, and showSnapshot never reruns these updates after the first loadFrom. A start or stop therefore leaves the controls as they were. I'll treat "polling" as any snapshot state other than PollingState::Stopped, since a run that is stopping still has its file open. I'll AND "not polling" into each enabled flag and also disable m_filePeriod and m_askFileName. Visibility stays tied to the period, so the layout doesn't jump. m_writeFiles itself stays enabled.

To keep the controls current, showSnapshot should note whether the state differs from the previous snapshot, or whether there was no previous one. It should call updateStorageStates only then, after storing m_snapshot, because the function reads it. Skipping the call on every pass avoids needless work. The first snapshot goes through loadFrom, which probably calls these updates already; that still needs a look. A test should feed a Polling snapshot and check that DirEdit1, SpinEdit5G, ComboBox4 and DateTimePicker1 are disabled while CheckBox31 stays enabled. It should then feed a Stopped snapshot and check that those four are enabled again.